Searching a tree side by side with several workers gains little: when a big file is in turn and holds the publisher, the other workers soon run out of files they may start and sit idle, so two workers search the bench tree no faster than one. Workers should keep going through the files after a big one, while memory for hits held back stays bounded and hits still come out in listing order.

Today the pool lets workers start at most qMax(2, workers) * 4 files past the publisher. The only limit on held hits is per file: in HandOver a worker waits while its own job already holds AheadLimit hits. With a big file at Head, the few files ahead are soon done, so the other workers can start no more files. Raising the look-ahead alone is not enough. Each of many finished files ahead could then hold up to AheadLimit hits, and memory would grow with the number of files ahead. So I raise the look-ahead to a named FilesAheadPerWorker per worker and add a pool-wide Held count of hits not yet taken. A file ahead also waits once Held reaches HeldLimit.

The file in turn must never wait on Held. The publisher only takes from Head, so a Head worker blocked by hits held ahead would deadlock; it waits only on its own AheadLimit. Held goes up by the batch size on hand-over and down by what Publish takes. Since the check comes before adding, the files ahead can take Held past HeldLimit by up to about one batch per worker; the file in turn never checks Held and can take it further, up to its own AheadLimit. That is acceptable. Held also counts Head's own hits, so a busy Head can briefly hold back files ahead. Workers waiting while ahead re-check on the StopPoll timeout, so they notice when they become Head or Held drops; whether Turn is also notified then still needs a look. The sequence test needs several files that together hold more than HeldLimit, and it must check that the records and status texts match the one-after-the-other order.